In the groups dialog, when a pending change to a group cannot be saved, for example because the name is far too long for the table, pressing Escape or the window's close button leaves the user stuck: the dialog reports the error and refuses to close. Escape and the close button should drop the unsaveable change and close. "Close" should still keep the dialog and the change open so the user can fix it. Separately, the read-only group lookups should stand apart from the group-editing code, so callers that only find or create groups by name do not depend on it.

This file currently holds two kinds of code. One is the editing operations such as AddGroup. The other is the lookups: ReadGroups, ReadGroup, GroupsReadOnly, ProtectedTimelineText, FindGroupByName and FindOrCreateGroup. Its anonymous namespace also carries ReadRow and the TKeepGroupRow guard, which puts the category table back on its row by ID when a change ends. I want the lookups in their own translation unit, GroupLookup, so code that only needs to read or find a group by name does not pull in the editing module. TKeepGroupRow is needed both here and by FindOrCreateGroup, so it goes into its own header and this file includes that header.

FindOrCreateGroup uses three helpers that stay private to this file: RequireWritable, PostOrCancel and MarkModified. In the new unit I write their effects inline. The writability check becomes a GroupsReadOnly test that throws EVzError with ProtectedTimelineText(), which is probably what RequireWritable does, but I should confirm. Post goes inside the same try block as the SetValue calls, and the handler cancels only if the table is still Editing. That avoids calling Cancel on a table the failed Post may already have left. The modified flag is set only when dm.Timeline() exists. The kID/kName/kColour/kFormat/kIcon constants and ReadRow go with the lookups. A small HasGroupTable helper replaces the repeated open-database and table-exists check. The constants stay here too, because the editing code still uses them. Callers that include this file's header for the lookups will need a look to see whether they should include the new header instead.

The real behaviour fix is in TfrmCategory::done. Today it runs PostPending through the error-reporting wrapper, and if the post did not succeed it simply returns, whatever result was asked for. So Escape (reject) and the title-bar close hit the same wall as "Close", and the dialog cannot be dismissed without fixing the data. I want to keep the existing rule for QDialog::Accepted, since "Close" is an explicit request to save and the user may want to mend the entry. For any other result, I drop the pending change and let QDialog::done go ahead.

To drop it cleanly I add CancelPending to TGroupsEditor, next to PostPending. It cancels only when Groups().Editing(), so it does nothing when there is nothing pending. The other option is to have the dialog reach into the table and call Cancel itself, but the editor already owns the pending-edit lifecycle and the dialog goes through it for posting, so cancelling belongs there as well.

Edge cases. If the post succeeds on Escape, nothing changes, because posted is true and the dialog closes as before. If nothing is pending, PostPending does nothing and the dialog closes. The error is still shown once through the existing wrapper before the change is dropped, so the user sees why the edit was lost.

The test extends the existing GroupsCommandTest case where a post is refused. It picks "Queens", lifts edtName's max length to 1000 and types 300 'y's so the table rejects the post, then calls reject(). The test should check that exactly one error is reported, that "Queens" is still among the group names (the bad rename did not take), and that tblCategory is no longer Editing. That pins down both the closing and the cancellation.